The File menu can save the open contact list to a file or write it to the MFP, but there is no way to get it onto paper. Users want a sheet to keep beside the machine. The File menu should offer printing the open list, a print preview, and saving the same sheet as a PDF. These entries should follow the same enabled and disabled rules as the save commands, and Print should answer the platform's usual print shortcut.

BuildMenu creates the File entries through the leaf helper, and each one calls into a TMainForm member. Menu_Enabled_Set first enables the always-available actions. It then disables MN_Save, MN_SaveAs and MN_Save_MFP, and turns them back on only when mainMode_ is Edit and editorShown_ holds. Even then MN_Save stays off while the list is untitled_. Nothing in the menu produces a printable sheet. The simplest fix is three new actions, MN_Print, MN_PrintPreview and MN_ExportPdf, placed between Import and Exit. They go through leaf so each one gets its object name and its text from wherever the other entries' captions come from, and each lambda calls PrintList, PreviewList or ExportListPdf. Those three members need declarations and bodies elsewhere. The captions for the new object names probably need adding too.

For enabling, printing needs the same thing Save As needs, an open list in the editor, and it does not care whether the list is untitled. So I group the new actions with MN_SaveAs and MN_Save_MFP in both loops rather than adding special cases. Print gets QKeySequence::Print so the shortcut matches each platform. A test should check three things. All three actions are disabled outside Edit mode and when the editor is hidden. They are enabled in Edit mode with the editor shown, including for an untitled list, while MN_Save stays off in that case. The Print action carries the standard print shortcut.